The split-agreement check for the decoder is badly balanced. It decides whether to try every split size from the input image's length alone, but it runs up to the larger of input and output length. A small image that decodes to many pixels therefore tries every output split, which is needlessly slow. Input splits larger than the image are tried too, though they add nothing. Each kind of split should be sampled by the length it actually splits, while still covering the SPI flash's 256-byte page.

Today `expect_same_at_every_split` sets `every` from `image.size() <= 400` and loops k up to `std::max(image.size(), expected.pixels.size())`. For each k it runs the input split, the output split and the both-split. A short image that expands into a large pixel buffer gets every output chunk size from 1 to the pixel count, and each call decodes the whole image, so cost grows roughly with the square of the output. The reverse case is also off: input splits past `image.size()` are the same as one call, yet they are still tried. The sample for long spans is also thin around the page edge. It takes k up to 13, 64, 255, 256 and multiples of 1999, with nothing just above 256.

I'll put the choice in one helper, `split_tested(k, span)`, and call it with the span being split. It takes k only when k <= span. Within that, it takes every k when the span is at most 400. Otherwise it takes k up to 16, 255 through 257 to straddle the 256 page, and multiples of 1999. Input and both-splits are judged against `image.size()`, output splits against `expected.pixels.size()`. The loop bound can stay at the max, because the helper skips k past each span. The both-split's output chunk is k + 3, so it can stay tied to the input span. 64 drops out of the sample. The ample output size is computed once. The test should still cover 1-byte splits on both sides and both neighbours of 256.